The library carries helpers that no caller uses, such as the backbone-only and alpha-carbon-only reduced models. The test suite still exercises them, so they look like supported API and cost upkeep. Retire these unused entry points and keep the suite covering only what the programs actually call. The reduced models that are in use, such as alpha carbon plus side-chain centre, must keep their tests.

The BackboneAndAlphaCarbon test builds six beads and runs both reduced_model_BB and reduced_model_CA. It checks that BB keeps only N, CA, C and O of residue 1, dropping CB and the OXT of residue 2. It checks that CA keeps one bead, serial 2, with radius 1.88. As far as I can tell no production path calls either function. They are part of a wider cleanup that also drops the bead copy and PDB-writing tests, read_potentials_1body, several min/max variants, toString, array2vector and Pause. It also narrows PairFilter to take two beads instead of a Pair.

Keeping the test would pin behaviour nobody relies on and block deleting the functions. So I am removing the test as a whole rather than rewriting it against some other model. The ReducedModelTest fixture stays, because AlphaCarbonAndSideChainCentre still uses it and still covers the reduced model that matters. I still need to check that nothing else, including the programs, calls reduced_model_BB or reduced_model_CA before their definitions and declarations go. Once they are gone, a clean build of the test binary is the real check.